In the new AP cheque run dialog, typing an invalid due date, cheque date or year and pressing OK still starts the run, using whatever value the field held before. A refused entry should keep the dialog open so the run never uses a stale value.

Today TfrmAPChequeNew::accept() calls commitPendingEdit() on m_due, m_date and m_year and ignores what each returns. If one of them refuses the typed text, accept() still builds a ChequeRunRequest from the controls' current values. Those are the values from before the edit, and the user gets no chance to fix the entry. RecordWindow::commitPendingEdits() already does this properly: it walks the children that are PendingEdit and stops at the first one that fails. I want that same walk from a plain dialog, so I'm moving it into a shared helper in PendingEdit.h, ui::commitPendingEdits(QWidget&). RecordWindow will forward to it, and the dialog returns early when it fails.

Walking the children is better than checking the three fields by hand, because any date-like field added later gets covered without more work. The AP and AR report previews have the same flaw, so they get the guard too. TfrmJob::storeJob needs to stop ignoring its two results. A test should type an unparsable date, press OK, and check that the dialog stays open and no request is built. It should also check that valid edits still go through.